The racing build does not compute fog the way our rasterizer does. Between the fog's front and back, the racing build divides ((back − f) << 8) by (back − front) at every pixel. We multiply by a reciprocal, 0x10000 / (back − front), computed once. The two weights differ by a step at some depths. For a band wider than 2^16, our reciprocal is zero, so the whole band comes out as pure fog colour.

The racing profile should reproduce the racing build's fogged pixels exactly, in both the textured and the plain-colour paths. The default engine weighting should stay as it is.

Today `loadFog` stores front, back and fogScale = 0x10000 / (back − front). The scalar `applyFog` then computes k = (back − f) × fogScale >> 8 and lerps from the fog colour to the pixel colour. Depths at or before the front keep the pixel colour, and depths beyond the back become the fog colour. The four-pixel SSE path does the same multiply with `_mm_mul_epu32` and masks the result to 16 bits. The racing profile changes several other rasterizer behaviours, but none of them touches fog. So the racing build's truncation of its per-pixel division never appears. Worse, once back − front exceeds 0x10000, fogScale is 0 and every in-band pixel gets k = 0. The racing build instead gives a proper gradient there.

I want a profile switch that `beginFrame` copies into the state, as it already does with the profile for other behaviours. `racing()` turns it on. `loadFog` also keeps the range, back − front, alongside the reciprocal. I keep the reciprocal path untouched for the engine.

For the division I could do an integer divide per pixel. SSE2 has no packed integer division, though, and the four-pixel loop would have to fall back to scalar lanes. Dividing in doubles is exact here: the quotient is below 256 and the divisor below 2^32, so truncating the double quotient gives the same integer. In the vector loop I can use floats when the range is below 65536. I'd check that carefully against the exact quotient. A double path covers wider bands.

Edge cases are f equal to the front, which must keep the colour, and f equal to the back, which gives weight 0 and so the fog colour. Another is f one past the back. The largest depth is 65535, because f is the top 16 bits of the depth word.

The test should fill a surface at one depth and compare a pixel against an independently computed expectation for each profile. It should run both a textured material, which exercises the four-pixel loop, and a plain-colour one, which exercises the pixel loop. It needs every depth through a narrow band, including one before the front and one past the back. It also needs scattered depths in a band wider than 2^16. A corner pixel and another pixel must agree, so that one weight covers the whole surface. The test also needs to see the two profiles differ somewhere in each band, which proves the switch matters. A benchmark variant through fog shows what the per-pixel division costs.